The shield look's QML singleton takes protection states as bare ints, so QML can pass any number and nothing says which enumeration is meant. Its C++ names also repeat themselves (`shieldLook`, `ShieldLooks`) and differ from the protection screen's looks. The shield look should accept the model's `state` as a typed enumeration. Its names should follow the same scheme as the protection look.

At present the header declares a `ShieldLook` struct, a free `shieldLook(ProtectionState)` function and `menuBarIcon`. It also declares a `ShieldLooks` QML singleton whose `label` and `brandOpacity` take an `int` and convert it with `protectionStateFromViews`. The protection look is being reorganised the same way at the same time. So I am putting the C++ side into a `ShieldLook` namespace, with a `Presentation` struct, an `of(state)` function and `menuBarIcon`. The QML class becomes `ShieldLookForViews`, exposed to QML as `ShieldLook` through `QML_NAMED_ELEMENT`. Its methods take `Vetron::ProtectionStateForViews::Value`, fully qualified so moc and QML can resolve the type, and they convert with `fromViews`.

Callers need to change. `ProtectionLook::of` builds its title from `ShieldLook::of(state).label`. `menuBarIcon` calls `of` inside the namespace. QML files that used `ShieldLooks` need a look to switch to `ShieldLook`. A test should pin down that each state's label still equals the protection title, and that the QML singleton gives the same values as `ShieldLook::of`.